When I import a single share's data through the program's own file dialog, the type filter offers only "Export Files (*.exp)" and "All Files (*)". The daily CSV price files that the import already reads are hidden unless I switch to All Files. The dialog should also list CSV files, placed between the export filter and All Files, so those files are easy to find and pick.

Today DialogFileChooser builds its QFileDialog with the filter string "Export Files (*.exp);;All Files (*)". The importer handles daily CSV files, but the dialog never suggests them. The fix is to add "CSV Files (*.csv)" between the two existing entries. Export stays first and so stays the default, and All Files stays last as the catch-all. I'll leave the chooser's logic alone and change only the offered filters.

The existing test in PriceImportCommands replaces the chooser through SetImportFileChooser, so the real dialog never runs there. To cover it, I clear the chooser with nullptr so ImportOneFile falls back to DialogFileChooser. I also install a runner with SetModalDialogRunner, which probably intercepts the RunModalDialog call the chooser makes. The runner casts the dialog to QFileDialog, records nameFilters(), and returns Rejected, so the import fails without touching any file. The test then checks that ImportOneFile returns false and that the filter list is exactly the three entries in order. Afterwards it resets the runner so later tests get the normal behaviour. The test file needs the ModalDialog and QFileDialog includes.